A dataset that sits inside another dataset's field (a nested dataset) has no link to its parent record today. Its select parameters and the initial values of new rows should come from the parent's active record, so nested detail rows load and insert without manual wiring.

The existing link is master/detail. TakeMasterParams fills select parameters from masterData_, and DoOnNewRecord copies the master's key field into a new detail record. A nested dataset is a different relationship. Its rows belong to the parent's active buffer, which may be in edit and not yet posted. So I need a separate non-owning pointer, nestedParent_, with SetNestedParent. Reusing the master path would throw when the parent is inserting, and it would treat an empty parent as master-empty. The pointer needs FreeNotification. It must be cleared in Notification and in DetachLinks, and nesting a dataset in itself is rejected.

TakeNestedParams runs at the start of TakeMasterParams. It matches each select parameter name to a parent field. An "OLD_" prefix reads the before-image through GetStateFieldValue with dsOldValue. Parameters with no matching field are skipped, and nothing is taken if the parent is inactive. New records copy the ";"-separated FieldsForUpdateFromMainDataSetBeforInsert fields from the parent. A test should open the nested dataset filtered by the parent's order_id, check the copied values on Append, and check that posting a nested record marks the parent's record Modified.